A --params file that names a layer by a relative path only works when fxhost runs from the folder the path was written for. Relative layer paths in a params file should be taken from the file's own folder. Absolute paths should work as they do today. Then a saved params file works from any current folder.

Today ReadParamsFile parses the JSON and hands it to SettingsFromJson. That goes through EntrySetting and ParseParamValue down to ParseLayerSource, and no call on the way carries any folder. So a relative layer path in the file ends up resolved against the process's current folder, not the folder of the file. I'll add a base path parameter to SettingsFromJson, EntrySetting and ParseParamValue, optional and defaulting to empty on all but EntrySetting, and pass it on to ParseLayerSource. ReadParamsFile supplies path.parent_path(). I'm not changing the working directory or rewriting the JSON first, because those would either have global side effects or lose the path as written. The settings should still keep the text the user wrote (LayerSourceText), so messages and any re-emitted params show what is in the file.

ParseLayerSource still needs to accept the base and apply it only to relative paths. Absolute paths, "" and "testcard:WxH" should ignore it, and I need to check how it treats sequence patterns and "@+N" movie offsets. When the base is empty, for example a file given with no folder part or a command-line value, behaviour should stay as it is now. Tests should load a params file from another folder with a relative layer and check that it resolves, that absolute paths are untouched, and that the stored text is unchanged.